The profile header and the code that reads profile files contain lines longer than our formatting column limit. Trailing comments in the Profile struct are also aligned inconsistently. Bring these files into line with the project's formatting style so they read cleanly and stop showing up as noise whenever the formatter runs. Behaviour must not change.

The Profile struct's trailing comments sit at several columns. Some are padded by three spaces, some by two, and the comment on `names` has only one space before it. The `ReadProfile` declaration and its definition each fit on one long line. The reader code also has a few overlong statements. In `SetName`, the length check and its `Fail` call share one line. The `syscallApiChecksum` and `hsiRenumbered` assignments each run well past the limit. I am applying the formatter's output. Comments in each run of fields align to a common column, and long signatures wrap with the second line's parameter aligned under the first. Assignments break after the equals sign with a continuation indent.

The edits are whitespace only. No identifier, default value, comparison or message text changes. The header and its definition wrap the same way, so their signatures stay identical. No new test is needed. The existing profile-reading tests should pass unchanged, and rerunning the formatter should produce no further edits on these files.